Much of the code is wrapped at a narrow line width. Short expressions end up split across several lines: the UTF-8 decoding returns, the bounds-checked style lookups, and the long string concatenations that build the RTF header. Splitting a ternary or a bit-assembly expression in the middle makes it harder to read and to compare with its neighbours. The project should use a wider line limit, and the existing sources should be reflowed to match so the layout is the same everywhere. Behaviour and output must stay exactly as they are.

Today the RTF writer wraps several statements that are not complicated. DecodeValid spreads its three-byte and four-byte branches over two lines each. That hides how closely they parallel the two-byte line above them. Style and ParStyle break their index ternary so that the condition, the cast and the fallback of zero each sit on their own line. Clamped takes three lines for a one-expression body. The highlight line in the format builder is split after its condition. Header breaks the font-table and colour-table concatenations at points chosen only by the width limit.

The cause is the line-length setting, probably in the formatter configuration. It is narrow enough that ordinary expressions in this codebase overflow it. The problem is the same across the project. The describe helpers in the tests, the settings-store tests, and the RTF reader's Dest enum and skipped-destination table are all broken up the same way. So the fix is a project-wide setting, not a local edit.

I could shorten these lines by hand instead. For example, Style and ParStyle could compute the clamped index into a local first; Clamped already exists and does exactly that clamping. That would be a real code change, though, and it would only fix this file. What I want is a reflow that touches nothing but whitespace and line breaks. Such a change is easy to review as layout-only and keeps the formatter as the single authority. Refactoring Style and ParStyle to use Clamped can be a separate change if it is wanted.

Not every wrapped statement collapses to one line. In Header, the font-table entry and the colour-table entry are still too long. They stay on two lines, but the break point moves: the "\\blue" literal joins the first line, and FontTableName starts the continuation. I need to check that the order of the concatenated pieces is unchanged. Only the line boundary may move, not the sequence of operands. The same care applies to the string tables in the tests and the reader. The formatter regroups those tables into different column layouts, and every entry must survive with the same content and in the same order.

Everything else should follow from running the formatter over the whole tree with the wider limit. That covers the writer, the reader, and the test files, and probably other sources not listed here. Mixing two widths would leave the layout inconsistent. Anyone with local work on these files will hit merge conflicts, so it is best done as one sweep with no logic changes mixed in.

For tests, nothing new is needed on the behaviour side. The existing suite should pass unchanged, including the round-trip describe checks and the settings-store read-back tests. The RTF written for the styled list should be byte-identical to what it was before. A formatting check that reports no differences afterwards confirms that the tree is consistent with the new limit.